In ZM_BMR, the steps carry bare numbered comments: "1." through "5.". They tell a reader nothing, and similar numbered step markers elsewhere in the code have gaps or refer to steps that are no longer there. Each comment should instead say in plain words what the step that follows does. No behaviour should change.

ZM_BMR moves the program back to the previous month in five stages. First it takes the current period from biezacy_okres and parses it. Second it checks with period_exists that the previous month has data. Third it calls parametry_do_koniec and requires exclusive use of the firm. Fourth it asks the user with OKNO whether they want the previous month, named on screen. Fifth it announces the change on screen and then locks and switches. Each stage is marked only by a bare number. Those markers carry no meaning, and elsewhere in the project the numbering has gaps (the main routine jumps from 3 to 7, 12 and 20). So numbers are probably worse than nothing.

I am replacing each number with a short phrase that says what the stage does. These are the current period, the previous month needing data, the parameters kept in KONIEC.TXT, the question, and the move said on screen. I am not renumbering, because the numbers would drift again. I am doing the same for the other routines' step comments. This touches comments only, so nothing needs a test beyond the build still compiling.